The multimeter test checks the CH2 RMS readout only through its stored value. It never checks the text the user actually reads. The test should also confirm that the displayed RMS text reads about √2 volts as a plain number without a scaling prefix, so a formatting regression cannot slip through.

Right now the test loops over the CH2 displays (Min, Average, RMS, Frequency) and applies NEAR to each one with an expected value and a tolerance. For RMS that is std::sqrt(2.0) within 0.05. NEAR probably compares the display's numeric value, not what the widget renders. So a bug that shows the right number with the wrong scaling, or with a prefix such as milli, would still pass. I want a second check on the rendered string from shownText().

I parse that text with toDouble and require it to be within 0.05 of √2, using the same tolerance as the value check. QString::toDouble returns 0 when parsing fails, so any unit suffix or prefix in the text turns into a clear failure. I use QVERIFY2 so the failure message reports the parsed number. The check sits right after the loop, before pollAfter changes the signal, so it reads the same state that the value checks used. I am not touching the later DC checks.